The site's transmitter list drops transmitters from the first pager. With the test fixture it shows ten entries: the receiver's five plus five of the pager's. The pager actually carries nine transmitters the receiver lacks, so the list should show fourteen. Missing entries mean the site overview lies about what is programmed.

Right now `TheReceiverIsTheReferenceAndEveryDifferenceIsNamed` pins the list at ten entries: five from the receiver (the reference, "RX0001") and five more from the first pager. The pager in the fixture has nine transmitters that the receiver lacks, so four of them never reach `list.transmitters`. The cause is probably a fixed slot count or one borrowed from the reference's capacity when the pager's slots are read. That still needs a look. The fix is to walk every slot each device really has, not to raise a number that would break again with a bigger pager.

The merge rules must stay as they are. The reference's slot order comes first, so index 1 is still "4d5e6f". A transmitter both devices hold, such as 0x1A2B3C, appears once and is found by id. Reading more slots must not add entries to `problems`, which has to stay empty. The test should assert fourteen entries, with a message naming nine extra from the pager, and keep the ordering and shared-id checks unchanged.